The end-to-end test file has grown past the few core flows it is meant to cover. Besides connecting over RS232 and measuring, stopping and disconnecting, it also checks how the read shows a unit kept in binning mode without continuous output, and how a unit found already measuring is stopped for the read and then restarted. These are detailed read scenarios, each needing its own simulator setup and timing waits. This file should keep only the core connect and measure flows. The two read scenarios should leave it, and their coverage must not be lost.

This file runs the program against a simulator. Besides the RS232 connect test, which checks that every setting is read in order and then ends with "$US", and the measure, stop and disconnect flow, it has two read-specific tests. The first writes a state file with MM 2, CO 0, PF 2000 750 1000, PO 200 25 and BS 3. It starts the simulator with --state and checks a lot after the read: pnlBinning is visible and pnlAveraging is not, cmbPRF shows "750" with 6 items, edPulsesperMeasure shows "25", lblRate shows "30.0 Hz", pbSingleMeasure is visible, binOffset is 0.104, and pbUpload ends up disabled. The second starts continuous measuring and disconnects while the unit keeps measuring. It then reconnects and checks that the second session sends "$US", "$ST", "$US", "$SV", then the read lines, then "$GO" and "$US". It also checks that the button reads "&Stop" and that the lamps come back.

Neither is a core connect-or-measure flow. Each is a detailed scenario about what the read does with a particular unit state. The second one is also the slowest and most timing-dependent thing here: several waitFor calls of up to 3000 ms, a count of "$GO" reaching 2, and slicing sim.received() from an index taken at disconnect. Keeping such scenarios in this file makes it slow and fragile. That is expensive when it is run as a quick check of the main paths.

I could shorten the two tests. But they check exactly what they claim, and trimming their assertions would only weaken coverage. The better course is to take them out of this file and leave the two core flows, with nothing else around them changing. Before I do, I need to check that a test elsewhere pins down the same behaviour. That means the binning panel contents, the rate label, offering the single measurement, Upload being disabled at the end of the read, and the stop/read/restart command sequence. If no test does, the scenarios have to be recreated somewhere before they go from here.

Alongside this, the terminal's save-log path stops depending on a modal QFileDialog. LogStart1Click goes through chooseFile instead of exec() and selectedFiles(). The terminal fixture then uses ScriptedFileDialogs with answerNext, so it no longer needs a zero-delay timer that searches for the active modal widget. The fixture still checks that the dialog asked was named "LogSave" and was a save dialog. The scripted service also adds the dialog's default suffix when an answer has none, as the real dialog does.

After the removal, this file must still build and its two remaining tests must run unchanged. The helpers the removed tests used, such as concat, readLines, countReceived and QTemporaryDir, may now be unused here. I should check whether unused helpers or includes trigger warnings, and drop them only if nothing else depends on them.